After a replication cycle finishes, nothing records what the cycle actually did. On the client that means how many responses it processed, how many exports it sent, and which export it produced. On the server it means how many requests it answered and how many responses it published. We want the cycle to keep these figures so it can log a short summary at the end.

Today TClientReplication::ReceiveResponses returns ProcessResponses' count straight back to its caller. SendOutbox logs "N export(s) sent" for a single home directory and returns the number. RunOrdinary hands the descriptor to the exporter and returns true. None of these values outlives the call, so nothing can report a per-cycle total across home directories. I am adding a small counts struct to TReplicationManager so client and server share one place. Here I accumulate ProcessResponses' result into Processed and SendOutbox's result into Sent, and I store descriptor.ExportID in ExportMade after Export returns. If Export throws, ExportMade stays unset. I prefer counting inside these methods over having Execute sum return values, because the methods already hold the numbers and every caller gets them.

On the server side, ProcessRequests adds to Processed the same way. PublishResponses increments Sent only after the OUTBOX status is set, so failed publishes are not counted. The counts still need resetting at the start of each cycle, and the summary line still needs writing; I need to check where Execute begins a cycle. A test should run a cycle over two home directories and confirm the sums, and confirm that a failed publish or a failed export leaves the counts alone.